The frame-rate overlays have no test. The display can write its measured rate in the top-left corner while ShowFrameRate is on, and the director can write its frame timer's rate into the frame buffer while DebugFrameRate is on. Nothing checks that each text appears only while its switch is on, or that it goes away when switched off, with every renderer. Text left behind after switching renderers or turning a switch off would spoil what users see. I want both behaviours pinned down for each renderer and for each on/off change.

The scene tests already have the pieces I need. There is a fixture that builds a named scene, fills a layer, and starts the director. It can read back both the picture the display shows (Shown) and the director's frame buffer (Frame). RunFor and RunUntil drive the loop. The last test in the file checks text measuring through the graphics' canvases, but nothing covers either frame-rate text. So I am adding a test after it, with a small helper in an anonymous namespace.

To detect the text without depending on font details, I fill the scene white and count dark pixels in a small window around (10, 10), where the rate is written. The window is x from 8 to under 60 and y from 8 to under 30. A pixel counts as dark when its low byte is below 128. With the text on I expect more than 10 such pixels, and with it off exactly 0. Matching exact pixels would tie the test to glyph shapes. A count against a white background is strict about "off" and loose about "on", and that balance is what I want.

The display's text is supposed to appear whatever the renderer. So I run through a table of renderer and ShowFrameRate pairs in an order that switches back and forth: irBitmapDC and irSurfaceX each with the text on and off, irBitmapX with it off only, some repeated. This catches text that lingers when a renderer changes or the flag is cleared. After each change I invalidate everything, run for a while, and check the shown picture. The frame buffer must stay clean of the display's text, with one exception. On irSurfaceX the frame buffer is the display's back surface, so reading it would see the overlay, and I skip that check for the surface renderer. SCOPED_TRACE names each case so a failure points to the right one.

The director's text is a separate path. It comes from the frame timer, so turning DebugFrameRate on does nothing by itself. I check that the frame buffer is still clean at that point. Then I set a frame interval and start frame play, and wait with RunUntil until the display has counted at least three more frames, invalidating on each pass so every frame is redrawn. Now the text should be both in the frame buffer and on screen. Then I stop play, clear the flag, and invalidate. Both must read zero again, which proves the director's text does not stay in the buffer.

If any of these checks fail against the current display or director code, the fix belongs there rather than in the test. Probably that means clearing or redrawing the overlay area when a renderer or a switch changes. I will run the test and look at those code paths before changing them.